The counter has no way to print barcode labels for discs or members from the main window. The "打印报表(&D)" menu holds only the disc and member report submenus, so staff who need a label for a newly added disc or a member card have nowhere to go. I want a "打印条码标签(&T)" item in that menu that opens the label-printing window. Like the reports, it should be limited to people allowed to do counter work. It matters because labels are needed every time stock or members are added.

Every main-window action comes from the kCommands table. Each entry carries a Command value, an object name, a menu caption, an optional shortcut, a CommandGate and a lambda that takes the MDIMain. MenuBarLayout then places the commands into menus by name. Today the mnuDYBB entry has an empty command list, and the two report submenus, mnuYDXXBBItem and mnuHYXXBBItem, attach to it by parent name. So the menu has no item of its own, and label printing has no command to hang on.

I'll add a TMBQ value to the Command enum and a matching entry in kCommands, named mnuTMBQItem. It gets no shortcut and uses CommandGate::Counter, the same gate as WHHYBB and the other report entries beside it. Its lambda opens the label window through Modal<FormTMBQ>(m). Label printing is a one-off task, so a modal dialog fits better than an MDI child that would stay among the open windows. In the layout, mnuDYBB gets TMBQ followed by an empty entry. That empty entry is probably a separator, which keeps the new item apart from the report submenus below it. I still need to check how the layout builder treats an empty entry and whether it puts submenus after the listed commands.

Labels should also be reachable from a single disc or member record, already filled with that record's number. That path belongs to Navigator: a printLabel method that opens the same dialog and calls setNumbers with the disc or member subject. The menu command opens it empty instead. A test should pin down the context route. From the disc grid's right-click chooser, selecting OptionTM and confirming should open FormTMBQ with the disc's number, "7", in TextBH. It would also be worth checking that the menu item exists under mnuDYBB and follows the counter gate.